The program still starts through an MFC-style global application object and AfxWinMain. It takes no command-line arguments, so it can neither answer help or version requests nor open a script given on the command line. Start-up should run on Qt. Help and version should print and exit without a display, bad arguments should be refused with a usage exit code, and a named script should open at launch.

Today main only forwards argc and argv to AfxWinMain, and the global CScriptToolApp theApp sits beside it so the linker always pulls it into the executable. With the dialog now replaced by a Qt MainWindow, main has to build the QApplication itself and show the window. I also want command-line handling, so I parse the arguments first. That parse has to come before QApplication exists, because constructing it needs a display, and --help and --version must answer on a headless machine. The parsed CommandLine carries an action. Help and version write their message to stdout and return 0. Refuse writes to stderr and returns kUsageExitCode. Run falls through.

For Run, I construct QApplication and MainWindow, show the window, and call openScriptFile only when a scriptPath was given. Since openScriptFile reports its own failure and leaves the text alone, I ignore its result and still run exec. Tests should pin down the parser's actions and messages. They should also check that a bad path still leaves the window open.